Opening a path for reading only refuses folders today. A FIFO with no writer, a device such as /dev/zero or NUL, a console or a socket is opened and read, so a job can hang or never finish. Only regular files should be accepted. When a path cannot be opened, callers should also learn why instead of getting a bare null.

Right now OpenForReading returns a null FileHandle when std::filesystem::is_directory says the path is a folder. Otherwise it hands back whatever fopen or _wfopen gives. The check runs on the path before the open, so the path can change in between. Nothing looks at devices or FIFOs, and on failure the caller has no reason to report. I'll return a struct that holds the handle plus an error text. The text is the system's message, or one of two fixed phrases, exposed as constants so callers and tests can match them. On POSIX I open with O_NONBLOCK so the open itself doesn't block waiting for a FIFO writer. Then I fstat the descriptor that was actually opened, not the path, clear O_NONBLOCK, and fdopen it. I close the descriptor on every failure path.

On Windows I keep the directory check on attributes, since CreateFileW can't open a folder without special flags. Then I require GetFileType to be FILE_TYPE_DISK and wrap the handle through _open_osfhandle and _fdopen. I need to be careful to close exactly once: a failed _fdopen means _close, which also releases the handle. Every caller of OpenForReading has to change to the new return type, and they should probably put the error text into their messages. Tests should pin down a folder giving kIsADirectory, and a FIFO or /dev/null giving kNotARegularFile without blocking. They should also check that a missing file reports the system's text and that a regular file still reads.